The duz reader has no tests for three behaviours it is meant to have. First, a version 6 file's "CharacterPose" record carries its own scene as version 5 content, and that scene must be read into the pose without leaking its models into the outer scene. Second, duplicate textures and duplicate materials are merged into the first one, and connections that name a dropped duplicate must land on the survivor. Third, old-layout user properties and "CHARACTER" solver parameters must come through intact. The reader's internals are being reworked, so these behaviours need to be pinned down before that work goes in.

The reader is being restructured in several places. ReadCharacterPoseScene leaves the public part of KDuzReaderDuz's header and now takes an extra bool argument. DropAndRemap, which took one removed/kept pair, will take a whole map of twins and then destroy the removed objects. Media and gobo lookups move from linear scans to hash maps, and the old-layout material branch and the video branch leave KDuzReaderDuz::ReadObject in favour of the version 6 path. Each of these can change what a reader user sees without any existing test noticing, so I want tests in the Duz5ReaderTest fixture that fix the outcomes.

For pose scenes the concern is the version 6 entry point. A 6.1.0 file's Pose record of subtype "CharacterPose" holds Definitions, Objects and Connections, and the comment I am adding says the version 6 reader reads that content with this reader. So the test drives KDuzReaderDuz6 directly. It turns on the "CHARACTER" option and reads a file whose outer scene has "Model::Hips" and whose pose has "Model::PoseHips". It then checks that there is exactly one character pose and that it casts to KDuzCharacterPose. The pose must have a scene whose root finds "PoseHips". The outer scene must still find "Hips" and must not find "PoseHips". That last check is the edge case that matters: a nested read that registered objects into the outer file object or the outer root would fail it.

For the merge, the single-pair DropAndRemap is giving way to a map of twins, and the risk is that names get remapped in the wrong order or to an object that is itself being dropped. The test file has three textures with the same FileName "a.tif" and two default materials. The Box's connections name the last texture, "Texture::Tex2", and the second material, "Material::M1". After loading a "5.8.0" file I expect one texture and one material. The file object must resolve "Texture::Tex2" to the kept texture. KDuzCollectSrcObjects on the Box must yield exactly that texture and exactly scene->GetMaterial(0). Using the third texture rather than the second is deliberate: it shows that chains of duplicates all collapse onto the first, not only adjacent pairs.

User properties and solver parameters are the third gap, and the old-layout model path now also calls UpdatePropertiesFromPivotsAndLimits, so property reading is in play. A "Number" property named "Speed" shows up as "Speed (Number)", with value 3.5 and a max limit of 10. A lowercase "vector" type still yields a property found as plain "Aim", which pins the case-insensitive handling. An unknown "NoSuchType" produces no property under "Odd (NoSuchType)".

For the CHARACTER FILTERSET, one PARAM named "HipsTOffset" with MODE 1 and VALUE0..2 must spread over the rows "HipsTOffsetX", "HipsTOffsetY" and "HipsTOffsetZ". I look those rows up through KDuzCharacterParameterIndex and assert that each index is non-negative. Then every row must have mode 1 and value axis + 1. A second PARAM with an unknown name must simply be skipped while the load still succeeds. That needs the KDuzCharacterParameterBlock header in the test.

Nothing else in the test file has to change beyond that include. The implementation work lives in the reader files. I still need to confirm where ReadCharacterPoseScene ends up and what its new bool means, so that the version 6 test exercises the same path real files take. I place the pose test next to the SceneGenericPersistence test and the other two after the importer test, so related cases stay together.